The Port Setting page only lets the operator pick from the ports the system lists. A USB adapter's node or a pseudo-terminal that is not listed cannot be entered. There is also no way to say "no debug port at all". When the configured port has gone from the list after a search, the page shows nothing, so the operator cannot see which port is in force. When the port fails to open, the message names the port but gives no reason.

Wanted:
- Typed paths are accepted.
- A "(none)" choice means no port: it stores an empty name and produces no open attempt and no complaint.
- The current name stays visible even when the system does not list it.
- Open failures carry a short reason and advice.

Today the port combo box on the port page is read-only. After "--Search--" at index 0 come the system's serial ports. The page selects the current setting by searching from index 1 with FindStartingWith. If the name is not in the list, the index becomes -1 and the box shows nothing. On OK, a listed port such as ttyUSB0 becomes debugPortName. Leaving "--Search--" selected keeps the old name. Nothing in this flow lets the operator enter a device path or clear the port. The whole settings command reports a failed reopen only as "<port> Port Open failed".

I want the box editable, with no inserts, so that a typed path such as /dev/pts/7 is read from the edit text on OK. I also want a fixed "(none)" entry at index 1, straight after "--Search--", with the system ports after it. Storing an empty name for "(none)" fits better than a separate "disabled" flag. The settings already hold only debugPortName, and an empty name naturally means "nothing to open". Going the other way, an empty debugPortName should select "(none)" when the page opens. I'll expose the index as pda::ui::kNoPortIndex so callers and tests don't hard-code 1.

The unlisted-name case needs care. When the current name is not found, the index stays -1, but I put the name back into the edit text. The operator then still sees "ttyS1" after a search that no longer lists it. This interacts with OK: the page now reads the edit text, so an unlisted name the operator didn't touch is kept as it is. "--Search--" must still mean "leave the setting alone" rather than being stored as a port name, and "(none)" must map to an empty string, not the literal text. Both need explicit checks in the accept path.

The failure message should also say why. The debug port's LastError probably now gives a classified reason, such as "does not exist: plug the serial adapter in, or choose another port on the Port Setting page." The command's message becomes the old line, a newline, then that reason. The same text appears when the sheet is cancelled and the existing port is reopened. With "(none)" selected, the command should neither try to open anything nor show a dialog. The stored "Port" value should be empty and the debug port should stay closed. I still need to check how the frame's open path treats an empty name so it doesn't report a failure for it.

In this test file, the port-list test now expects five entries, with "(none)" at index 1. The search test expects three entries, with ttyACM0 at index 2. It also expects index -1 while currentText is still "ttyS1". I'll merge the two OK tests into one table-driven test over four choices: a listed port, a typed path, "(none)" giving an empty name, and "--Search--" keeping ttyS1. Each row also checks that the baud rate of 110 is stored. After the loop, clearing debugPortName and opening a new sheet must show "(none)".

For the command test, I'll build the expected failure text once and check it after both OK and cancel. Then I'll add a run that picks kNoPortIndex and accepts. It should produce no messages, an empty stored "Port" and a closed debugPort. Together these cases cover the behaviour the operator will rely on.